When the customer and call lists open in the main window, they are reopened from raw SQL strings. Data sets now take a structured statement that names the table and its ordering. The main window's list opening should move to that form so that a full list is recognized as the whole table and not treated as an arbitrary query.

Right now openCustomers and openCalls pass a plain "select * from … order by id desc" string to reopen on customerTable and callTable. The rest of the code is moving from command text to statements that carry their table, key column and sort direction. It is also picking up a helper in the reopen module that builds the whole-list statement and marks it as covering the entire table. If these two calls keep passing strings, they either stop compiling against the new reopen signature or lose that metadata. The data set then cannot tell a full list from a search.

The fix is to include the reopen header and call the wholeList helper with each table name. I do not spell out WrittenStatement::ordered in place, because the helper is what sets the wholeTable flag, and it keeps the statement text the same. The search-field refresh from fieldNames stays untouched. A test should check that opening customers still orders by ID descending and that the open list counts as the whole table.